Importing a file of item IDs into the own-items list silently replaces whatever list the seller has already built. If a list is already there, the import should ask whether to add the file's items after it or replace it, and offer Cancel to leave the list untouched. Otherwise a seller can lose their work with one click.

The message box configuration in this file knows only two kinds of prompt. One is OK plus Cancel with a question icon, the other is plain OK. ResultOf maps a click on the Ok button to kMessageResultOk and everything else to cancel, so there is no way to ask a three-way question. The import page needs "add", "replace" or "cancel", so I am adding a kMessageTwoChoicesQuestion button kind, and MessageRequest gets two caption fields. Rather than build custom buttons, I reuse the standard Yes, No and Cancel buttons and relabel Yes and No with request.firstChoice and request.secondChoice. That keeps ResultOf simple: Yes counts as Ok, and No returns a new kMessageResultOther. An aborted box or a click on Cancel still returns cancel, and Yes is the default.

TakeImport has to ask only when the list box is not blank. Replace rebuilds the text. Add appends after the existing text, making sure it ends in a newline. The test should cover all three answers and check the resulting ids, and confirm that exactly one question of the new kind is asked.